A pulled card can leave clutter behind. When a joined movie is saved onto the card itself and the card is pulled part way through, the half-written output stays on the card as hidden temporary files once the card is put back. Nothing ever removes them, so they take space and pile up. The next save to the same name should clear what the failed save left, so the folder ends up holding only the finished movie and its telemetry. Files of other saves, or with other names, must stay.

The safe writer writes into a hidden temporary file next to the target and renames it into place at the end. On any failure, or when a writer is dropped before its commit, it unlinks the temporary file. That works until the card goes away mid-write. The unlink then cannot reach the card, and after the card is put back the partial temporary file is still there with nothing to clear it. I want the next write of the same target to remove such leftovers.

The risk is removing the file of a writer that is still working on that target. Neither name nor age can tell a live file from an abandoned one. So each writer takes an exclusive flock on its temporary file and keeps it held until the rename. A duplicate descriptor holds the lock past the checked close of fd_, and it is released in discard. When a writer opens, it removes only names of its own exact form: the prefix, eight hex digits and ".tmp". Each must be a regular file whose lock can be taken at once. Folders, other targets' files, near-miss names and files still held by a writer stay. Those cases get a unit test at the safe-write level.

In this card test I add a case that saves the joined movie into a folder on the card and pulls it once more than half the data is copied. The earlier pull now uses the same strictly-past-half condition. Before pulling, I call ::sync so the partial temporary file really reaches the card. Otherwise there may be nothing to clean, and the test would prove nothing. The test should check that the pull happened and that the save failed. It should check that at least one hidden ".tmp" leftover is present, using QRegularExpression, which needs its include. Then a second save without a progress hook must succeed and leave exactly joined.ADA and joined.MOV.